The map trace window filters spikes and decodes its traced frames in its own way. It builds its stream layout from raw offsets, resets its own filter when it arms, and picks engine speed and throttle out of the watch reply by hand. The dashboard, speed trial, dyno and live session are moving to one shared way of judging and reading stream frames. The map trace should move with them, so a traced frame is judged and read the same way in every tool. A counted frame must still carry the air-fuel ratio from the moment it arrived.

Today `getTraceData` picks the ratio to count with: the current ratio for the stream's first frame, otherwise `heldRatio_` from the frame before. It then runs `filterFrame` with `spikes_`, `traceLayout_`, the link's trace and frame tick. On a pass it calls `findWatchReply` and takes msb, lsb and tp. `iniMapTrace` resets `spikes_` from the stored ECU baud in a `then` step. I'll construct the shared tap with the link, settings and `maptrace::TraceMode`. The layout becomes `channel::Rpm` and `channel::Throttle` rather than `{0, 8}`. The arming sequence goes through `tap_.armed`, so the tap does its own reset, and the window only sets `traceFirst_` again before `startStream`. `getTraceData` then just hands the frame to `tap_.take`. A new `traceFrame` listener reads `rawOf` for both channels, gives up if either is missing, and splits the engine value into high and low bytes for `engineSpeed`.

The tap delivers readings, not my ratio. So the ratio belonging to the passing frame has to sit in members, `passingRatio_` and `ratioNow_`, set before `take`. That only holds if the tap calls back synchronously inside `take`, which I still need to confirm. Otherwise the pairing slips by a frame. Tests should check several things: a spike is never counted, the first frame counts with its own ratio, and later frames count with the ratio of when they arrived. A frame without rpm or throttle is dropped, and rpm decodes the same as before.